Dragging a file out of a row in the local audio list can act like a click on that row when the drag ends. On some platforms the release that finishes the drag also reaches the row, so it is treated as a click. A drag should never trigger the row's click action. It matters because users drag files elsewhere and do not expect the row to act.

Today TLocalAudioListBoxItem records FDragStart on a left press. In mouseMoveEvent it starts a QDrag with the file's mime data and runs exec. A comment there assumes the drag takes the button's release, so no click follows. That holds only where the drag loop really swallows the release. Where the platform also delivers the release to the row, TQelmListBoxItem's release handling probably runs and ends in DoClick. I can't rely on how each platform behaves, so the row has to remember that a drag happened.

I'll add a bool member that is cleared on every press and set just before the QDrag is created. That is only after FileMimeData returns something, so an aborted drag start still counts as a click. A new mouseReleaseEvent override uses std::exchange to read and clear the flag in one step. If it was set, the override accepts the event and returns without calling the base, and because the flag is cleared there and on every press, one stale flag can't swallow a later click. That needs the utility include, the override, and the field in the header. A test should check that a press, move, drag and release does not fire DoClick, and that a plain press and release still does.